Menu items currently pass the program's own item numbers straight to wxWidgets as menu ids. The toolkit reserves some ids and accepts only 15-bit values, so some program item numbers clash or are out of range. The result is menu commands that misbehave or never arrive. Menus should work for any item number the program chooses, and menu events the program did not create should go back to the toolkit untouched.

Right now buildMenu creates each wxMenuItem with item.id as its toolkit id. The wxEVT_MENU handler in openWindow then reads e.GetId() and treats it as the program's item number. The program picks those numbers freely, but wxWidgets reserves certain ids and limits them to 15 bits. So a program number can land on a stock or reserved id, or fall outside the allowed range. I could clamp or validate the numbers, but that puts a toolkit rule on the program. Instead I'll map each item number to a toolkit id from a private range. menuWxId hands out ids lazily, starting at nextMenuWxId_ (10000), and keeps a forward map and a reverse map, so repeated builds reuse the same id. menuItemOf looks up the reverse map and returns 0 for ids that aren't ours.

The handler needs to change with it. It should translate the id and call e.Skip() on 0, so toolkit or foreign menu events still propagate. Other code that looks items up by wx id probably needs the same translation, for example refreshMenuItem or popups; that still needs a look. A test should use program item numbers above 15 bits and ones matching reserved ids, and check that the right item number comes back. It should also check that a rebuilt menu keeps the same ids.